The demo report tests depend on the machine's clock, not on the day the demo database was built. A run after that day, or across midnight, types periods that no longer line up with the demo's data. The open post-dated cheques report also has no scripted period, so it cannot be checked. Typed periods should count from the session's system date, should allow days ahead as well as days behind, and the post-dated cheques report should be covered.

Right now `Texto` turns "%HOJE%" and "%HOJE-n%" into `QDate::currentDate()` minus n days, formatted dd/MM/yy. That is the clock of the machine running the test. The demo's rows, though, are dated from the day it was built. The report forms probably default to `FormBib->DataSistema`, and the tests now set that to the demo's day. So the typed periods and the forms' own defaults disagree, and they drift further apart the later the test runs.

I'll base the expansion on `StrToDate(FormBib->DataSistema)`, so typed texts follow whatever day the session says it is. I won't try to compute the demo's day inside this header. The trade-off is that `Texto` now needs a session with `DataSistema` set before it is called. That holds in the callers I know of, because they set it right after logging in. I'll also widen the pattern to an optional signed offset, `[-+]\d+`, capture it as a single group, and pass it straight to `addDays`. A missing group reads as an empty string and converts to 0, so plain "%HOJE%" still gives the day itself.

With forward offsets available I can add `TFormChePreEmAberto`, from today to 31 days ahead, and press `BitBtn1`. The cheques the server reports as open are the ones not yet due by its own date, so the window has to reach a month past the demo's day. Other scripted roteiros that feed texts to `Texto` keep their entries unchanged, but a run after the demo's day now sees the demo's dates in them. Tests should check that "%HOJE+n%" and "%HOJE-n%" count from `DataSistema` and not from the clock, and that the cheques report shows rows.